Finding the links a node reports as disconnected or in handshake only works by asking a live node for CLUSTER NODES. The reading of that text can't be checked against fixed sample text. I want it usable and testable on its own, without a running cluster.

Today clusterManagerGetDisconnectedLinks sends CLUSTER NODES, then parses the reply inline inside a lambda. It skips lines that are too short. It skips lines missing an id, address, flags or link state, and it skips the "myself" line. A line counts as down if its flags say "disconnected" or "handshake", or if its link state says "disconnected". The link state may be the last field with no space after it, so it can come from the tail. Because all of this sits behind a network call, no test can feed it crafted text. I will move the parsing into a function that takes a std::string_view and returns the list with freeLink as its free method. The fetching function will then only issue the command, handle a missing reply and hand the text over. I will keep returning null when the node does not answer. How an error reply is handled after the split still needs a look.

When moving the tail case, the old separate check for an empty tail is no longer needed. An empty link_state is already rejected by the emptiness test, so short or odd lines are still skipped. A test should cover several cases:
- a link state that ends the line, marked disconnected;
- a handshake line, which should come back with handshaking set;
- a connected line, which should be left out;
- the myself line, which should be excluded;
- truncated lines, which should be ignored.

It should also check the stored node name and address.